When an investigation's info specifies a recording duration shorter than the signal, the HDS conversion should write only that span: the header's frame count and the file size should reflect it. Downstream readers rely on the header matching the intended investigation length.

Convert2HDS probably sizes its output from the reader's sample count, so a recording of 8,000 samples at 400 Hz becomes 20 s of HDS data. That happens even when TInvInfo carries a SpecifiedDuration of 10 s. I need to check how the frame total is computed and make it the smaller of the available samples and the duration times the sample rate. The header's frame field and the data loop should both use that one value, so the header can't disagree with what is written. Cutting the data at write time alone would leave the header wrong. I also want to confirm the edge cases. An unset duration, probably zero, must mean "no limit". A duration longer than the signal must not ask the reader for samples past its end.

The scripted test pins this down. Twenty seconds of one channel at 400 Hz with a 10 s limit must yield 4,000 frames in the u32 at byte 12. The file size must be 8 + 512 + 36 + 6,480 + 4,320 bytes plus 17 bytes for every 8 frames of one 16-bit channel. Checking both the header field and the byte size catches a header that is right over a body that is still full length, and the reverse. Since 4,000 divides by 8, this test does not cover a partial last block, which I'd keep in mind separately.